Loading a four-channel PAM picture costs more than it should. Each block of pixels is first read into a separate staging buffer and only then converted into the image, even though a four-channel file already has the image's pixel size. Large RGBA inputs, such as the ones fed to the encode benchmarks, should load without that extra copy and allocation, and give exactly the same pixels as today.

ReadPam allocates `block`, sized for up to `kBlock` pixels times `dp`. For each chunk it reads `k * dp` bytes into that buffer, then converts them into the destination at `p + 4 * done`. For depth 3 and 4 it does the conversion as whole words, and for depth 4 the `opaque` value is 0, so that case probably only reorders red and blue. With four bytes per pixel on both sides, the staging buffer is pure overhead. I can read the `k * 4` bytes straight into `d` and then fix each 32-bit word in place. The word keeps the 0xFF00FF00 bytes and swaps the low byte with byte 2, which leaves alpha untouched. For depth 4 `block` can then be empty instead of allocated.

This relies on `img.Bits` being at least 4-byte aligned for the `uint32_t` view. It also assumes little-endian byte order, which the existing word path probably assumes too; both need a look. The depth-4 arm of the later word branch becomes unreachable and could be simplified afterwards. A test should load a four-channel PAM whose pixel count is not a multiple of `kBlock`. It should check every byte against the previous results, including alpha and the short last chunk.